Batch processing should honour a transducer draft given in a site's dulo.json sidecar, for example {"draft": 0.6}. Today a sidecar can carry settings, but a field crew that knows the transducer sat deeper than the recorded value has no way to apply that per site. The override should change the computed discharge, most visibly by making the unmeasured top layer thicker. The per-file result line should report the draft used and which sidecar supplied it, the same way other sidecar options are reported.

Sidecars are already resolved nearest first under the command line, and each result line records under "options" the value and the "from" path that supplied it. The sidecar test covers settings and extrapolation, plus bad sidecars (an unknown setting, invalid JSON) that make the run exit with code 1. A top-level "draft" key is not recognised yet, so I need to read it in the sidecar parser and fold it into the same nearest-first merge as the other options.

The draft must actually reach the computation, not just be recorded. I plan to apply it as an override of the transducer depth for every transect in the measurement, so the unmeasured top layer grows. The draft should be a top-level key next to "settings" and not a named setting, because it carries a value in metres and its report needs a "from" path. Negative or non-numeric values should probably fail the site with a clear error, as other bad sidecar content does. I still need to check whether the command line has a matching flag and which way precedence runs.

For the test I add a fifth site, siteE, to the existing sidecar test, generated with the same river helper as the other sites, with a sidecar holding {"draft": 0.6}. The line count becomes 5. The test should assert status "ok", that options.draft equals {"value": 0.6, "from": siteE's sidecar path}, and that the mean top discharge is more than 1.5 times the result from a plain summary run with only BTdFilter=Auto. That ratio is loose enough to avoid tying the test to exact numbers, and it still shows the deeper transducer (0.4 m deeper than the 0.2 m recorded) really took effect.